The info command's JSON output gives subsystem IDs as plain decimal numbers, while the tool's other output shows them as hexadecimal like 0x1234. The JSON should use the same hexadecimal strings, so output formats agree and values can be compared directly.

In InfoCommand, the `id` lambda wraps a raw uint16_t in nlohmann::ordered_json. It returns null when the image isn't valid or the value is zero. So the JSON holds decimal integers. Meanwhile the `hex` helper already formats the same value as "0x%04X" and gives "none" for zero, and the text output probably uses it. Two renderings of one field is the inconsistency. The fix is to have `id` call `hex` and emit that string. For that, `hex` has to be defined before `id` and captured by it.

I keep the null-for-invalid-or-zero rule in `id` and don't let "none" leak into JSON, because null is the right absent value there. `text` doesn't change. JSON consumers that expect integers will break, so any docs or fixtures that show numeric IDs need a look. A test should check that a known ID comes out as an uppercase, four-digit, zero-padded string such as "0x00AB". It should also check that zero or an invalid image still gives null.